The same messages about the dictionary and history are worded separately in each face. The desktop builds its own Japanese sentences. The terminal prints hard-coded English, so a Japanese-locale terminal gets English. The "not a regular file" reason differs between the two. Each message should be written once, in both languages, so the desktop and the terminal say the same thing in the user's language.

In this file, UnwritableNotice, UnreadableMessage and HistoryNotice each build their Japanese strings by concatenation. UnreadableMessage even repeats the EINVAL check itself to produce "普通のファイルではありません", duplicating what AccessProblem does in English on the terminal side. The terminal's CheckDictionary, ReportUnreadableDictionary and the interactive session's history notices print their own English text. I am moving these messages into a shared word table keyed by message and language, with the directory and reason as arguments. I am also giving AccessProblem a language parameter so the EINVAL wording is translated while strerror stays the system's.

The desktop always asks for LanguageJapanese, matching what it shows today. The terminal picks its language from TerminalLanguage(), or forces English when the charset cannot show "あ". I still need to confirm the table's Japanese entries reproduce the old desktop sentences, including the "答えますが、覚えることはできません。" tail. Every AccessProblem caller has to pass a language. A test pins locale selection across LC_ALL, LC_MESSAGES and LANG, including the empty and two-letter cases, and checks that a Japanese history message keeps non-ASCII path text intact.